The flash controller test checks that programming a page only clears bits by writing page 40 of a sam4s4 twice. A real SAM4S programs flash in 128-bit blocks and should not be asked to program a block that is not erased, so the test relies on behaviour the part does not allow. The 1-to-0 rule should be pinned on a chip that permits it, and SAM4S coverage should not double-program.

Today WritePageOnlyClearsBitsAndEraseSetsThem fills the latch of a sam4s4 with 0xF0, writes page 40, then fills 0x3C and writes again, expecting 0x30 in all 512 bytes. I am about to make the controller check, for SAM4S, that a page write programs only blocks that are still erased (16 bytes, 128 bits, per block). Under that check the second write is no longer a legitimate SAM4S operation, so it must not stay in the test as the proof of AND semantics. It should not be dropped either, because the rule that a plain write page only clears bits is still worth pinning.

So I move the double write to a sam3s4 controller, which has 256-byte pages and no block restriction: write 0xF0 then 0x3C to page 40 with kEefcWritePage, expect kFsrReady both times and Filled(256, 0x30). The sam4s4 part keeps a single 0xF0 write, then the erase of 16 pages from page 32 (argument 32 | 2) restoring 0xFF, and the rest unchanged. A separate test should probably cover what SAM4S does on a write over non-erased blocks; that still needs a look.